When an erase command's reply arrives split and its tail comes late, the retried request ends up reading that stale tail and the erase fails. The retry should instead get its own clean reply, so a merely slow reply does not cost an otherwise good erase.

Today, when the first erase attempt (cmd=6) gets a reply split with a delay of 300, the client gives up on it and sends the request again. The leftover tail then lands in the read meant for the repeated request and spoils that reply. The test table records this as a failed case: both status fields are -1, two attempts are made, and the third field is false. The cause is that the stream is not clean between attempts. I would rather wait for the tail of the split reply and drop it than try to make sense of mixed bytes. Dropping leaves the next request with a read of its own.

The "split_reply" row of kEraseCases should now expect the third field true and status 128 in both status fields. The attempt count should stay at 2, since the first reply is still abandoned. The other rows, such as "locked" and "refused_checksum", should not change. The transport code that drains the tail probably needs a look to confirm it waits only as long as it must, and that it is shared with the other sector commands.